The map command draws dialogue maps from one or more dialogue lists. Some choices in those lists give their text as a constant from the mod's scripts rather than as a literal string. The map cannot show what such a choice says, so the drawing is hard to read. The map command should accept `--scripts`, the same option the list check takes, pointing at the mod's scripts. With it, choice texts given as constants should appear as the real text. Without it, the map should come out as it does today.

Today RunMap reads the input lists and collects them as LineList views. It passes the dialogue map from map::BuildDialogueMap straight into map::FormatDot, and nothing in that path knows the mod's scripts. Any choice whose text is a constant name therefore stays a name in the DOT output and in the drawing. The list check has just learned `--scripts` and uses LoadScriptsOption to get a mod::ModScripts with a declaration index. I reuse that loader so the option behaves the same in both commands and load errors are reported in one place. When loading fails the loader returns null, and I return kFailed.

In the argument loop I take `--scripts` like `-o`. It fails with a usage message when no value follows, when the option is given twice, or when the path is empty. These are the same kinds of checks `-o` has. Then I keep the built map in a mutable local and, only when the option was given, call mod::ResolveChoiceConstants with the scripts' index before formatting. Resolving in a separate step keeps BuildDialogueMap and FormatDot unaware of mods. I prefer that over threading an optional index through the builder, because the map builder stays usable on its own and the no-scripts path stays exactly as before. Both the dot and the drawn output go through the same `dot` string, so both get the resolved texts. ResolveChoiceConstants lives in mod/map_choices.h and probably has to be written alongside this.

Tests should pin down several behaviours. A constant-valued choice shows its text when `--scripts` is given and stays unchanged without the option. A missing value, a repeated option and an empty path each give a usage error. A scripts load failure makes the command fail rather than emit a partial map. The help text probably needs a line for the new option too.